Each source file defines its own local two-pi constant, and they differ in precision: 6.28319f, 6.2831855f, 6.2831853f, and one derived from kTwoPiPass. Copies like these drift and hide which precision a calculation needs. Every file should take two-pi from one shared definition that names the precision it keeps, with each calculation producing the same numbers as today.

In this file, the anonymous namespace defines kTwoPi as 6.28319f, a six-significant-figure rounding. heavy_atom_structure_factors multiplies it by h*x + k*y + l*z to get the phase angle it feeds to cos and sin. I cannot switch this to the full-precision float two-pi that the fragment search and Patterson start use. 6.28319f is a different float from 6.2831853f, so the structure factors would shift slightly and no longer match expected output. I want a named shared constant that keeps the six-figure value, and I use the torqa::kTwoPiSixFigures name so the reduced precision is stated on purpose at the call site.

Once the local constant is gone, the anonymous namespace holds only is_centric. I also need the shared angle-units header in scope here. The header probably comes in through an existing include, but I should check that, and I should check that the constant's value matches 6.28319f exactly. A test should pin the computed a and b for a small heavy-atom set to the values produced before the change.